When the serial device behind the display port is pulled out, the component closes the port and signals the loss, but the signal says nothing: the owner cannot tell which port name went away or which device file was behind it. The window therefore cannot show a useful message, such as naming the port and the device that vanished. The owner also gets no notice when the port is opened again, so it cannot clear a standing "device away" state. The loss report should name the port and its device, and the owner should hear of every successful opening.

Today TZvCommDevice::closeLostPort checks that the engine still reports the port as lost, calls fSetActive(false) while swallowing EComm32Error, and then emits a bare portLost(). The same closing also happens when fSetActive(true) finds a lost port that has not been closed yet. Once fSetActive(false) has run, TComm32 no longer holds the port, so nothing can say afterwards what was lost. The component's _PortName is not a reliable answer either, because the owner may already have changed it before the queued close runs. The opening-again test does exactly that: it points the name at another pty first.

For that reason I want TComm32 to report the name and device path of its current port, taken from the Port record it already keeps. These values should stay available while the port is lost and be empty once it is closed. closeLostPort reads both before it closes, then emits portLost(portName, devicePath). For a descriptor handed to the engine the path is empty, and the signal comment says so. This is better than caching the name in the component, because the engine is what actually knows the device it resolved the name to.

For openings, fSetActive(true) only calls Open when !_Comm.isOpen(). I record that it did so and emit portOpened() at the very end, after the package channel has been switched, so a listener sees a fully active component. A second fSetActive(true) while the port is already open must not emit again. If Open throws, nothing is emitted because the emit is never reached. The ordering matters when the port was lost: the loss is emitted inside closeLostPort before the new Open, so the owner hears about the loss and then the opening.

The form will gain a reporter that listens to both signals. It puts a message into the error box, keeps a standing notice in the status bar while the device is away, and clears that notice on the next opening. That work, and the reworked form tests, live elsewhere. Here I only need to make sure the signatures line up.

The tests should check the following. Inside the portLost handler, fGetActive() is already false, and the handler receives the pty slave path as both name and path. Inside portOpened, fGetActive() is true. A repeated open does not count twice. After the loss, devicePath() is empty. Reopening under "COM3", mapped through TICKERLUM_COM3 to a fresh pty, counts a second opening with the new name and path, and no extra loss. In the early-reopen case, the reported path must be the old pty's, not the one the current name leads to.